Every service plug-in hand-writes the same seven exported entry points: type, name, version, author, copyright, QueryInterface and GetInterface. The copies have already drifted. Some answer a null id with their table and others return nothing. Type strings and copyright texts differ between plug-ins. The crc32 checksum plug-in should get these exports from one shared definition, as its sibling plug-ins do, so they stay consistent.

Right now this checksum file defines IsOurId, which compares the id with VORLANE_IID_CHECKSUM using strcmp. QueryInterface returns 0 on a match and 1 otherwise. GetInterface hands back g_table for a match or for a null id. GetPlugInType returns "Checksum", GetPlugInName returns "crc32", and the version is 0x00010000. The Quillon, Tessary, Caldrin, Brevik and Vocabraex plug-ins return their IID as the type and give null for a null id. Quillon says "developers" in its copyright and the others say "project". That drift is the reason to route every plug-in through one export macro in PluginExports.h instead of a per-file helper. The only inputs that really vary per plug-in are the name, IID, version and table.

The file passes "crc32", VORLANE_IID_CHECKSUM, 0x00010000 and g_table, and it drops IsOurId and the old include. Whatever the macro does with a null id and with the type string now decides crc32's behaviour. I still need to check whether any host calls GetInterface(nullptr) or reads "Checksum" as the type. A test should load the plug-in and pin down QueryInterface for the matching id, a wrong id and null, plus GetInterface's result for each, and the name and version values.